The month store shows its own message boxes, so anything using it, including the benchmark, has to hand it a prompt and a title. The store should only report what happened, such as a damaged, missing or unwritable file, and leave the wording to the calendar. The benchmark must keep working with that.

Today the benchmark builds MonthStore with the data folder, a CountingPrompt and a title string. It reads the public tables member directly. It treats the bool from selectDay as "the month left behind was written". Any box the store raised went through prompt.ask, which is how the benchmark counted them. The store is turning into a plain model. Its constructor takes only the folder. selectDay returns an outcome with a kept flag and a list of news. The tables are behind a const tables() accessor. So this file has to follow those changes.

I drop the prompt and title from the constructor. After the first selectDay I raise prompt.boxes by one when the outcome carries any news, so the count stays meaningful without a prompt in the store. That counts one per call, not one per message. The load lambda uses .kept, and both it and the sheet source take the address of store.tables(). That reference has to stay valid across later selectDay calls. News from the load lambda is dropped, which probably suits a timing run. A check should confirm that a clean data folder still gives zero boxes.